When an update is delivered as a small set of changes instead of the full package, there is a pause after downloading while the new version is assembled from the installed files. During that pause the progress dialog says nothing. The dialog should tell users the update is being prepared, and they should still be able to cancel.

The dialog has two visible states today. UpdateProgressBar advances the bar during the download. UpdateInstallState disables cancleBtn, greys it out with kDisabledButtonStyle and shows InstallingText. The delta path adds a step between the two: the client downloads the changes and then assembles the full build from the installed files. Nothing in the dialog covers that step, so the bar just sits at the end of the download with no explanation. HttpDownLoadFile now emits RebuildStarted for that step, and UpdateRun will connect it to a new slot on the dialog.

I am not reusing UpdateInstallState, because it locks the cancel button, and the user may still cancel until the files are copied. The new state fills the bar to its maximum and shows a localized "preparing" text. Wording follows IsEnglish, the same way the other texts do. The slot leaves the button alone. A test should check that after the rebuild signal the bar is at its maximum, the label shows the right language, and cancel stays enabled until the install state begins.